The AND/OR search-condition constructors leak their operands when memory runs out. SQLRSSCLogical takes a list of conditions and SQLRSSCOr takes two conditions, and both are meant to own them from the start. If growing the operand vector throws, the conditions and the list are lost. Callers need an all-or-nothing ownership guarantee so that the tree stays leak-free under allocation failure.

At present SQLRSSCLogical walks the list and calls operands_.emplace_back for each condition, then deletes the list. If an emplace_back throws partway through, the exception leaves the constructor. The operands already moved into the vector are destroyed with it, but the list object and the conditions not yet reached leak. SQLRSSCOr has the same problem: if the first emplace_back fails, neither a nor b is freed. If the second one fails, b leaks. Callers elsewhere are being made to hand ownership over at construction, so these constructors must keep that promise. I reserve capacity up front: NrElements() for the list case and 2 for OR. Once the reserve succeeds, emplace_back of a raw pointer into a unique_ptr vector cannot allocate. So the only throwing point comes before anything is taken. If the reserve throws, I delete every condition in the list, or both a and b, and rethrow. I hold the list in a unique_ptr so it is freed on every path, which replaces the explicit delete.

An empty list is an edge case: reserve(0) is harmless. A test should inject an allocation failure at the reserve and check that no operand or list leaks. It should also check that normal construction keeps the operands in their original order.